Calls handed to a window with PostUserMessage can leak when they meet the window's end. If another thread destroys or closes the window in the short gap between PostUserMessage deciding the window is alive and actually posting, the call is either silently lost or left in a message that will never be dispatched. Calls that are already queued when the window is destroyed are dropped with the queue the same way. A call must never run against a dead window. It must always be released, with whatever it captured, and the sender must get an honest answer about whether it was accepted.

PostUserMessage already refuses and releases a call when the window is plainly gone, and an existing test covers that. It probably works by checking the window's handle copy, then posting a message that carries a heap-held callable. The message handler takes the callable back and runs it. That leaves two gaps. The window can disappear between the check and the post. And a message that Windows discards because its window has been destroyed never reaches our handler, so the callable it carries is never freed. A shared_ptr captured by such a call stays alive forever.

The race lasts nanoseconds, so I can't reproduce it with real threads. I'll put a test-only seam inside PostUserMessage between the checks and the post, a hook taking the window pointer, so a test can act there deterministically. Two outcomes need pinning down. If the UI thread destroys the window and clears the handle copy, there is nothing left to post to. The post must fail, the sender gets false, and PostUserMessage must free the call itself. If another thread calls Close, the post still succeeds because the window is alive, so the sender hears true. The call is then queued behind the WM_CLOSE that destroys the window, and it must be released when the window goes, not run.

The second outcome and the plain case of calls still queued at destruction have the same fix. During destruction, probably at WM_NCDESTROY while the window still has its queue, I'll drain the pending user messages for this window, for example with PeekMessage and PM_REMOVE filtered to the user message, and free each callable without invoking it. The alternative is to make the window refuse posts earlier. That wouldn't help, because calls legitimately accepted before the close still need a home. Failure paths of the post itself also have to free the callable.

The tests run both race cases through the hook in one loop. Each pumps until IsWindow is false, then pumps anything left. It asserts the call never ran and that the token's use_count is back to 1. A separate test queues two calls, destroys the window directly, and checks the same thing. The hook must be reset to nullptr afterwards so other tests are unaffected.